When a delete run removes a part file from the store, nothing is recorded on disk before the file is deleted or moved aside. A run that dies part way through leaves no record of what it touched, so recovery cannot restore the store. Every such change should be logged first, and skipped when it cannot be logged.

Today take_out_part_file has two cases once the stored file still exists. If the part is already in run->journal.changed, it deletes the file outright. Otherwise it moves the file to the SavedPrevious work file, deleting a stale one first if the first move fails. Neither case writes anything ahead of the change. The install path and the preview preparation are getting a recovery log that is written before each change, and the delete path has to follow the same rule or a crash here stays unrecoverable.

I'll take the RecoveryLog from run->journal.log. The delete case becomes PartChanged and the move-aside case becomes PartSaved, each passing part and a hash of 0 because no new content goes in. Each log_change is chained with && so that a failed log write leaves the file alone and gone stays false. In the move-aside case, a failed log write now means the else branch is skipped, so the file is not moved. A test should make the log write fail and check that the stored file is still in place and not reported gone. It should also check that the entry is written before the delete or move.